The generated drawings currently have the item numbers painted into the image. The catalogue also writes each number in a transparent label at the stored PosicaoLeft/PosicaoTop, so every number appears twice and the two copies may not line up, on screen and in print. The drawings should carry no numbers. Leader lines should end at the label boxes, and those boxes should match the label the catalogue actually fills.

RenderPage now sets an 11 px Liberation Sans font and draws each item's label text into its callout rectangle. It also draws a leader from the anchor to the edge of that rectangle. The catalogue overlays its own label with the same text at the same stored offset, so the number shows up twice. The baked-in copy is also at the mercy of whatever font the render machine has. I'll drop the drawText call and the font setup and keep the leader line and the anchor dot. The box stays empty, and the catalogue fills it.

Once the image no longer holds the text, the box LayoutPage reserves must match the label the catalogue paints, or leaders will stop short or overlap. CalloutSize currently estimates 6.6 px per character and a height of 13. I'll replace that with a per-character sum of Liberation Sans advance widths, scaled to the 11 px size and rounded. Digits, letters and a few punctuation marks get their own widths. Anything else defaults to the digit width. The line height becomes 12. I'll name those two numbers as constants in the header so the layout and its comment agree. Tests should check that CalloutSize gives known widths for strings like "12" or "3A", returns at least 1 for an empty string, and that rendered pages contain no label text.